When a constant is dragged on its slider, or swept with Play, in the 2D space, the plot view flickers. Each new value stops the build still running and starts a fresh one on a cleared picture, so the view keeps showing blank or half-drawn graphs. When the slider moves faster than builds finish, no finished picture ever appears. The view should keep showing the last finished picture until the next one is complete. Slider steps should let a running build finish so that pictures keep arriving, while a value typed in still cuts the stale build short.

Right now ConstantSliders::SetValue rewrites the constant line and calls rebuild_.Request(space). The runner's stop callback calls program_.StopWork(), so every newer value stops the running build. Build() then calls program_.TwoD().BuildAll(), which draws column by column into a cleared picture. A slider that keeps moving gives a stream of cleared, partly drawn pictures, and the build may never reach its end.

I plan two separate controls. The first is a RunningBuild argument to SetValue that is passed on to rebuild_.Request. Slider moves from ConstantSlidersWindow::OnSlider and steps from AdvancePlay pass Finish. The default stays Drop, so a typed value keeps its current behaviour. The second is making Build() in 2D ask for BuildShowing::WhenFinished, so the view holds on to the kept image until the new picture is complete. The 3D branch keeps calling BuildAll() unchanged. I could have made the slider simply wait without changing how the view shows builds. That would still show a blank picture for every step, so both parts are needed. The stop callback here, like the ones in EditHistory and Navigator2D, switches to program_.DropWork(). It probably keeps the kept picture on screen after a dropped build instead of revealing the cleared one. I still need to check that DropWork ends the work the same way StopWork did in every other respect.

Edge cases: a view resize has to throw the kept image away, because it would not fill the new size. Keep stopping Play when SetValue fails. Tests should pin down that Finish requests collapse into one follow-up build after the running one ends. They should also check that the plot view grab stays equal to the finished picture while a WhenFinished build is busy, and changes once it settles.